OLE property sets (the summary information in old Office files) carry a code page for their strings, and we decode them wrongly for many code pages. The Mac code pages come out garbled or fall back to Windows-1252 letters, which shows text in the wrong script. Big-endian UTF-16 (code page 1201) is not handled at all. Strings should decode correctly for every code page the system converter supports. Where it cannot convert a code page, the plain ASCII letters should still show and the other characters should appear as visible replacement marks, never as some other script's letters.

Today fromCodePage sends code page 1200 to fromUtf16, which reads only little-endian units up to the first NUL unit. It treats 65001 as raw UTF-8. Every other page becomes an iconv name built as "CP" plus the number, and a non-positive page is mapped to 1252. If iconv_open fails, the function silently opens CP1252 instead. That breaks in two ways. First, glibc does not know Mac pages like 10000 or 10007 under "CP" names, so they fail and get decoded as 1252. The result looks plausible but shows the wrong letters, for example Cyrillic shown as Latin accents. Second, 1201 becomes "CP1201", which is not UTF-16BE, so its strings also end up as 1252 output.

I want a real mapping from Windows code page identifiers to iconv names. It belongs in the shared CodePages unit as codepage::iconvName, a sorted table searched with lower_bound that returns nullptr for pages glibc lacks. That is better than tweaking the string concatenation, because the names are irregular: IBM037, MACINTOSH, MAC-CYRILLIC, ISO-8859-x for the 285xx pages, and EUC and ISO-2022 variants. Pages with no glibc converter, such as Mac Arabic, get no entry rather than a guessed neighbour. Zero still means "the writer's ANSI page", so I keep 1252 for it. Negative values now just miss the table.

When the lookup or iconv_open fails, I stop falling back to CP1252. A new withReplacementCharacters helper keeps bytes below 0x80 and turns each byte at or above 0x80 into U+FFFD. This assumes such pages are ASCII-compatible in their low half. That holds for most of them, though not for EBCDIC pages, and only some of those have entries.

For 1201 I extend fromUtf16 with a bigEndian flag. It byte-swaps each loaded little-endian unit and still stops at the first NUL unit. It does this instead of using iconv, because the zero-byte truncation that follows the 1200/1201 check would cut UTF-16 strings short.

Tests should check that every name in the table actually opens in iconv, since a typo would silently turn a whole page into replacement characters. They should pin a few exact mappings (10000, 10007, 28591) and check that 10004 and unknown numbers give nullptr. On the property-set side, strings in several code pages, including a Mac one and 1201, should decode to the expected UTF-8. The existing test that drops bytes CP1252 lacks should still pass through iconv's //IGNORE.